The command-line tool finds duplicate files, but it cannot find duplicate mails inside a Maildir or mbox store. Users with mailboxes full of repeated messages want a `mail` command. It takes the store (`--maildir` or `--mbox`), an optional set of folders, and compare-by-subject and/or body. It can keep the newest or oldest mail of each group and delete or prefix the others, with a dry run to preview.

Today the parsed command line knows only Find, Open, Restore and Help. Its fields are shaped for file searches: absolute folder paths, a file filter, marker rules and file actions. None of that fits a mail store, where folders are store paths like "/Archive", the criteria are subject and body, and the actions are deleting or prefixing mails. So I add a Mail entry to TCommand and a separate TMailCommandLine held inside TCommandLine. It carries the source, the folders, the criteria, an optional keep rule, an optional action and a dry-run flag. I keep it separate rather than overloading Folders or Mark, because reusing the file-oriented fields would mix two meanings and make the checks on them confusing.

The parser has to reject an action without --keep, --dry-run without an action, and giving both --delete and --prefix. It must also reject a missing source, and treat neither --subject nor --body as both. Folder names need normalising to a leading slash with no trailing slash. Run needs a branch to a mail runner. Tests should pin down these usage errors, the folder normalisation, and the default criteria.